The desktop test for default output directories hardcodes "output.mp3" as the expected path for a tab whose output was set automatically. If the extension for the MP3 output format changes, or is defined elsewhere, this test breaks or drifts. The expectation should follow the project's own format-to-extension mapping.

In TabsFollowTheDefaultOutputDirectoryUnlessTheUserChoseAFolder, tab 3's output is checked twice. It is checked against `before` plus "/output.mp3", and again after the settings dialog moves the default to `after`. The filename is built in application code. The test, though, repeats the literal extension. That couples the test to a spelling it does not own. The behaviour under test is that the directory follows the default while the chosen folder in tab 2 stays put. It is not about the extension.

I'll build the expected string from "/output." plus `OutputExtension(OutputFormat::Mp3)`, so the test uses the same mapping the app does. I still need to check that `OutputExtension` returns the bare extension without a leading dot, or the result would have a doubled dot. Mp3 is probably the default format for a fresh tab, since the current literal says mp3. Both assertions, before and after the settings change, need the same treatment. The checks on tabs 1 and 2 and on `programValues().convertOutputFolder` stay as they are.